Today TDataFile::Capabilities() returns only a plain true/false about whether a class offers its files. That cannot say whether a data file class can read files, write them, or both. I want it to report read and write separately so callers can tell. The base class should report read-only.

Right now TDataFile::Capabilities() is a virtual bool, and the base returns true with the comment "whether this class offers its files". That says nothing useful about direction. A caller picking a class to save with cannot tell a read-only format from one that can also export. I'm swapping the bool for a small bitmask. It is an unscoped enum TDataFileCapability with dfcRead = 1 and dfcWrite = 2, plus a TDataFileCapabilities alias on std::uint8_t, so the flags can be OR'ed together. The base returns dfcRead. That needs the cstdint include. I'm using a plain uint8_t alias and not the enum type itself, because dfcRead | dfcWrite then stays a valid value without casts.

The signature change breaks any subclass that overrides Capabilities() with bool. Those overrides and any callers that use it as a boolean probably exist and still need a look. The existing DataFile test should now pin down that a copied base-derived instance reports exactly dfcRead, not just something truthy.